The embedded HTTP/WebSocket server keeps its own private helpers for lowercasing and trimming strings while parsing request headers. The same operations already exist in the project's shared text utilities, so we have duplicate code that can drift apart. Please make header parsing use the shared utilities and drop the local copies, without changing how names and values are trimmed or how header matching (content-length, transfer-encoding, upgrade, sec-websocket-key) behaves.

Right now the file's anonymous namespace defines Lower, which lowercases each byte through std::tolower on an unsigned char, and Trim, which strips only spaces and tabs from both ends. The header loop splits each line at the colon, trims name and value, stores them in headers, then lowercases the name to match content-length, transfer-encoding, upgrade and sec-websocket-key. It also lowercases the value when it checks for "websocket". I plan to include foundation/vornText.h and call its ToLower and Trim instead, then delete the local pair.

The point that needs care is Trim's semantics. The local version removes only ' ' and '\t', which is the optional whitespace HTTP allows around a field value. I'm passing true as the second argument, which I take to pick that narrower whitespace set, but I still need to confirm it in vornText.h. If the shared default also strips CR, LF or other whitespace, parsing could change, for example a stray '\r' left in the value might get silently eaten. ToLower also needs a check that it is byte-wise ASCII, like std::tolower on unsigned char, and not locale- or UTF-aware. A test should cover a header with mixed-case names, leading and trailing tabs and spaces around the value, and a mixed-case "Upgrade: WebSocket" line, and confirm these are still recognised exactly as before.